Every test fixture sets up its own fake clock, saves and restores globals such as DefaultDepartment and the Stock ones, and puts the system clock back in TearDown. This is repeated across files and easy to get wrong, and a fixture that forgets leaks state into the next test. Each test should get a headless environment that restores itself automatically.

Right now SimpleTables builds a ManualClock in SetUp, installs it with setAppClock, saves DefaultDepartment to m_savedDepartment, and in TearDown restores the department and reinstalls a SystemClock. Upgrade, Articles, Stock, ReminderRules, Supplies and the window tests each carry their own version of this. The window test resets the clock to nullptr while the others reinstall a SystemClock, so the fixtures already disagree. I want one RAII guard, testenv::HeadlessGuard. It installs the headless services (ui, settings) and restores the touched globals when it goes out of scope. Its useManualClock(QDateTime) installs a manual clock and returns it.

In SimpleTables I declare the guard as a member before m_clock and before shop. That way the clock is installed during member initialisation, before SetUp opens the database. It also means the guard is destroyed after shop, so the global state comes back last. TearDown then only closes shop. SetUp still sets DefaultDepartment = 9. The guard probably has to save and restore DefaultDepartment itself, and that needs a look in its implementation. The existing tests should still pass with the fixed date of 1 March 2007, 10:15:30. It would also help to check that a test's DefaultDepartment and clock do not carry into the next test.